The folder scan mishandles two kinds of trees. A file or folder whose name is not valid UTF-8 gets turned into text that can look the same as a different, real name, so the wrong file can show up or be generated. Such entries should be left out, each logged once with its bytes readable in the message. A very deep tree must still be walked completely when few file descriptors are free. If a folder truly cannot be opened for lack of descriptors, that should be logged rather than silently missing.

The walk in PosixFolderWalk reads raw byte names from the directory and turns them into QStrings for the model. I think it decodes them leniently, so an invalid byte such as a Latin-1 \xE9 becomes U+FFFD. That means "k\xE9.c" and a file really named "k\xEF\xBF\xBD.c" both end up as "k\uFFFD.c". A saved selection for one can then tick the other, and generating content could read the wrong bytes. Text that no longer matches the name on disk cannot be trusted, so the right fix is to leave the entry out, not to guess.

The names should be checked as strict UTF-8: no overlong forms like \xC0\xAF, no surrogates, nothing past U+10FFFF, and no sequence cut off at the end. A name that fails is dropped and gets one log line of the form "Left out <path>: its name is not valid UTF-8.", with each bad byte written as \xNN so the line stays readable. For a folder, I log only the folder itself and do not walk into it, since every path inside would carry the same bad component. A file that the type switches would exclude anyway, like "off\xE9.txt", should not be logged, because the user would never have seen it. So the check has to run after that filtering, or at least be reported after it. A name that really contains U+FFFD is valid and must still be kept and selectable.

The second problem is depth. The walk probably holds one open descriptor per level on the way down, so a deep enough tree runs out of descriptors. Lowering the limit does not have to make the walk fail: it can fall back to giving up a held folder and reopening it later. Siblings on both sides of the next level in directory order are the hard case. A folder reached only after the walk comes back up must not be skipped or visited twice, whatever order readdir gives. If even one descriptor cannot be found for a folder, the walk should log "Could not open folder <path>: too many open files; its contents are left out." and carry on with everything else.

For the tests, I need a way to run under a lowered descriptor limit. A small helper can call getrlimit and count unused descriptor numbers with fcntl(F_GETFD) until it has the wanted number free. It sets that as the soft limit and restores the saved one in its destructor. The tree builder also needs a way to create entries from raw bytes; I'm assuming an addRaw on TestTree, which still has to be written. The tests capture output by swapping in a Log::setSink that appends to a list.

The tests should pin these things down. Mixed invalid names must leave exactly "k\uFFFD.c" and "src/café.c" in the tree, with the real U+FFFD file chosen. The sorted log must hold exactly three lines, for d\xE9, k\xE9.c and over\xC0\xAF.c. The generated text must contain "A" once and not contain "B". An 80-level tree with a file at every level, and a/z side folders every tenth level, must yield every file and no log lines. It runs once with no lowered limit and once with three descriptors to spare.

A last test gives the walk only one free descriptor over a tree with top.c and sub/inner.c. The model must then hold only top.c, and the log must hold exactly the "could not open folder" line for sub. The escaping itself gets its own table test beside the other log tests.